Our global allocator replacement only covers plain operator new and the plain and sized forms of delete. The array and nothrow forms still come from the runtime. When a sanitizer interposes them, blocks from our allocator and the sanitizer's get mixed and reported as mismatches. Every form should route through our allocator.

Right now the file replaces the throwing scalar operator new, the plain operator delete and the sized operator delete, all built on the local allocate and release helpers. The comment assumes libstdc++'s array and nothrow forms forward to these. That holds with the stock runtime. A sanitizer, though, supplies its own definitions of those forms, so new[] or nothrow new would go through the sanitizer's allocator. The matching delete might then land in our release, or the reverse, and the sanitizer flags the pair. So relying on the library's forwarding isn't enough.

I'll define every remaining form explicitly. The array new throws bad_alloc on null, like the scalar one. The nothrow news just return allocate's result. The array, sized-array and nothrow deletes all call release. Aligned-new overloads are left alone here and may still need a look. The comment should say that every form is covered. A test should allocate through new[] and through nothrow new, free each with its matching delete under a sanitizer, and confirm no mismatch is reported.